The window layer cannot report that the main window failed to open, so the program carries on with no window. The loading passes also run on a worker thread but call the layer directly. The window opening should report failure so the program can end. Each pass should get an interface it can safely use from its own thread. The scripted test layer has to keep up with both interface changes.

The scripted test layer implements WindowLayer for the tests. Today WINDOWOPEN records the call, stores the record and returns nothing. runLoad records the expected byte count and calls the load callback with no argument. If stopNextLoad is set, it clears the flag, installs a progress object through setThreadReadProgress and catches ReadStopped. The interface now has WINDOWOPEN return false when the window cannot be made, in which case the program ends. It also changes runLoad to hand the load callback a PassUi&, so the Qt layer can pass a proxy that moves dialogs onto the window thread. The scripted layer has no window that can fail, so WINDOWOPEN just returns true.

It has no second thread either, so it passes itself, since it is already a PassUi through WindowLayer, in both the plain path and the stopped path. The header also gains drawPicture, which runs the drawing against m_graphics and a PictureMemory member, so the header needs drawing/rysunek.h. Tests should check that a scripted open succeeds, and that a load still records runLoad(n) and reaches the layer both with and without a stop.